The header comment on the hand-written AVX-512 kernels explains why they are kept alongside Highway's AVX3 target, but it credits only the shorter scan. The eight-lane force loop is also shorter than Highway's, and the comment says nothing about it. Readers deciding whether to drop these kernels need the whole case. The comment should state both advantages, with the instruction counts and the compiler and Highway versions behind them.

The comment argues that this hand-written set stays, the only kernels outside Highway, because its scan is shorter. The scan compacts indices with vpcompressd, where Highway's looks the order up in a table. The comment gives 29 instructions per eight entries against 34, and 32 against 37 where a stretch is shifted by a box edge. It then cites timings on Zen 4: 0.456 against 0.491 µs per atom for a list build, and 0.188 against 0.201 for a force computation. It attributes the whole case to the scan, yet the force timing is a measure of the force loop. Counting that loop, the eight-lane force loop here takes about 97 instructions per step of its eight runs. Highway's takes 113, because it assembles the coordinates from pairs of doubles. That is a second, independent reason to keep the file, so the opening sentence should name both the scan and the eight-lane loop.

I'll reword the sentence and put the force-loop count right after the scan count, under the same compiler note (GCC 12, Highway 1.0.3), so both counts share one provenance. The existing timings and the remark that no AVX-512 processor has been available to re-time stay as they are. The parenthetical about Highway's run-by-run loop having since been brought to avx2_forces.h's instructions also stays, since it still qualifies the 0.201 figure. Nothing in the code changes, so there is nothing for a test to pin down. I will only rewrap the lines to keep the comment's width.